Both renderers (the GDI+ one here and the Cairo one) work out an image draw's device pixels, clip and alpha mask each on their own, so the two can drift apart. I want one shared image-drawing behaviour for both. I also want every image draw to state its image scale, with no shorthand that assumes 1. The GDI+ text path should also stop re-applying the clip it already has.

Today the GDI+ drawImage takes device(dest), intersects it with clip, and calls composite::resample with a mask of 0xff or maskOf(alpha). The Cairo surface does nearly the same with deviceBox and clipBox, plus its own empty check and dirty marking. I'll move that into one composite::drawImage(target, clip, ScaledImage, alpha). It intersects the dest box with the clip and the target bounds, skips empty boxes, and returns the box it drew. Cairo needs that box to mark dirty; GDI+ can ignore it. I'm dropping the interface's four-argument drawImage overload, which passed imageScale 1, so each surface's `using IPlatformSurface::drawImage` goes too. Every caller, including the renderer test, must now pass the scale itself, and I still need to find and update any other callers.

In the text path, applyClip() before GdipSetClipRect looks redundant. Everything that narrows the graphics clip should restore it afterwards, so I'll leave a comment saying so in its place. I still have to check that against each narrowing site before trusting it. The tests should keep pinning image copies to their pixels and the clip at every scale, including a source that runs past the image's edge.